The progress loader reaches up into the shell for the display switch, the large-display flag and the notice, so the library and play code cannot be built or tested without the shell. It should depend only on lower layers while still switching display size on load as before.

Today LoadProgress includes shell/shell.h. It compares progress.display_large with shell.display.display_large and calls ToggleLargeDisplay directly when they differ, because saved positions are screen coordinates of the layout they were saved in. That makes a lower module depend on the shell. Save already reads the display flag and the preferences, and SetAsideTen needs the same flag, so the shared state belongs in game/, under the shell. I'll read game.display.display_large here and call game_hooks.toggle_large_display instead of the shell function. The shell registers ToggleLargeDisplay on that hook in ConnectShellHooks, which ResetShellState calls.

A hook rather than moving ToggleLargeDisplay down keeps the window handling in the shell. With nothing connected, as in the fuzzer, which sets game.display.display_large to the saved value first, the call probably does nothing. The header comment needs to say game/ instead of shell/. A test should check that a file with a different display size sets off the hook exactly once and that a matching size does not.